When choosing an output folder, if neither the saved output folder nor the documents folder exists, the folder dialog should not open at the file system's root. It should start at the photo folder, or at the user's home folder if that is gone too.

ChooseOutputFolder already starts the dialog at the save folder when there is one. Otherwise it starts at a folder that depends on the run kind: for a labeling run that is the photo folder, and for a tools run probably the documents folder. Nothing pins down what happens when those folders no longer exist. An empty or missing start path probably lets the dialog fall back to the root, which is a poor place to begin. I want an ordered fallback instead: each candidate in turn, then the photo folder, and then QDir::homePath() as a last resort. A shared helper like the FolderDialogStart call that the update download uses probably fits, so every folder dialog falls back the same way. How it is wired into ChooseOutputFolder still needs a look.

The test extends StartsAtSaveFolderElseByRun with a tools run. It clears state_.save_folder and removes docs_, then expects photos_. It then points photo_folder at a folder that does not exist and expects the home path. The save folder is cleared again before the second call, because a previous run may have set it.